In the practice setup, an item whose activity is locked can still be selected today. If a later activity is open, it is even preselected, and it then goes into the session. That leaves the student with an item they cannot reach. The wanted behaviour is that a locked item is never selected, though it may still be shown as recommended. Trying to select it leaves it unselected, and locking an item that is already selected unselects it. Once it is unlocked it can be selected again. A session is then built only from reachable items.

Today a PracticeItem's selection does not depend on its locked state. The lockedItems test says so: "Beat Tapping" is locked but has an open later activity, and it comes up preselected. An item with no unlocked activity at all, such as "Rhythm Tapping", is not preselected, but a student can still select it. prepare then has to skip it, and it logs "Rhythm Tapping has nothing to practise". A locked item inside the session is a selection the student did not really make, and it could not be taken out cleanly.

I mean to enforce this in the item itself, not in the preselection logic. setSelected(true) on a locked item should leave it unselected, and setLocked(true) should clear the selection. That way every path is covered: preselection, a click, and selectOnly. Recommendation stays apart from selection, because a locked item with an open later activity is still worth pointing out. The refused setSelected should probably still emit selectedChanged once, so a QML checkbox the user just toggled snaps back to the model's value. The test pins that at one emission. Unlocking must not bring the old selection back by itself; selecting again has to work after setLocked(false).

The tests need to change with this. In lockedItems, "Beat Tapping" is no longer selected. A spy checks that setSelected(true) is refused and that selectedChanged fires exactly once. "Note Tapping" goes from selected to locked, which unselects it, then to unlocked and reselectable. In prepareFailsWithNothingDrawn, selectOnly cannot select "Rhythm Tapping", so I check that it stays unselected, and I drop the check for the "nothing to practise" log line. That line probably no longer comes up on this path. Zeta should still take all 6 questions.